When a session has no sound output, or sound is disabled, every sound slot and the music show as unticked. Saving a game then writes those unticked states into the file, which silently switches sounds and music off in every later session that loads it. Only choices the person actually made should be saved.

The sound form keeps m_flgSoundDisabled and a per-slot enabled array. When LoadSoundBuffers runs with sound disabled or without a working device, the slots end up unticked. The music box probably ends up the same way. Nothing records whether those values came from the person or were forced by what the session can do. So the game file writer copies them straight from GetOptsString. I'll add two private flags with public accessors, SlotsAreChosen and MusicIsChosen, and document them in the header. They are set in LoadSoundBuffers: the slots count as chosen only when sound is not disabled and there are wave devices, and the music only when sound is not disabled and there are MIDI devices. They stay false until a load has happened. Wave and MIDI are tracked separately because a machine can have one output without the other.

The writer then needs to strip the s0..s17 keys, the music key, or both, through RemoveOptsFromString when the relevant flag is false or no sound form is loaded. Filtering at write time is better than resetting the options, because a reset would lose the live session state. The test should vary the wave and MIDI device counts. It should confirm that s5 and Music are written only when the matching output exists, even though s5 differs from its default either way.